The main-window test fixture can only hand out a window whose start-up has already finished, and it always writes to the real Temp.ini. Tests need to close the window while the last database is still opening, and to make settings writes fail, so early-close and unwritable-settings behaviour can be checked.

Today the fixture's start() builds an Environment from the temp home, the clock and the scripted messages, constructs the MainWindow, and then waits on the startedUp signal so that every test begins with start-up complete. That covers most tests, but it makes the gap before the worker finishes opening the database impossible to reach. It also leaves no way to swap the file I/O, so a failed settings write cannot be simulated. Environment is gaining a settingsIo pointer, which is null by default and means the real Temp.ini, and AppContext passes it on to SettingsStore.

I am splitting start() in two. construct() fills the environment, includes settingsIo, builds the window and returns it without waiting. start() calls construct() and then keeps its existing wait. The fixture gets a public settingsIo member, null by default, so current tests behave as they do now. A test sets it before calling start() or construct(). The new tests should cover three things: closing before isStartedUp() leaves the auto options stored as they were, a failing write is reported once with the path, and a mail day that cannot be saved still prevents a second mail in the same run.